The daemon's socket server stops serving a client library that opens a fresh connection for every call. After enough back-to-back calls it refuses new clients as "already connected", although the earlier connections have already closed. Every call in a long run of connect-per-call requests should be served.

Today `CSocketServer::Accept` loops, calling `accept4` until it fails. Each accepted descriptor counts against `kMaxClients`. Clients that have hung up are probably only dropped later in the poll round, so a burst of short-lived connections fills `m_clients` with dead entries. The next accept then hits the limit and closes the new fd with the "refused a client" message. Raising `kMaxClients` would only delay this. Reaping inside `Accept` would duplicate the disconnect handling that already exists elsewhere. So I take one connection per call to `Accept` and let the poll round drop gone clients before the next one. The refusal branches then return instead of continuing.

This relies on the listening socket staying readable while connections are pending. I still need to check that the poll loop is level-triggered, so a backlog is picked up over the following rounds. The test should mimic the library: connect, send the hello and a `GET_VERSION` ioctl in one write, read two replies, close, and do this 500 times. It should expect every call to end in an `IoctlReply`.